The file-information header describes files with Windows-API names: the record type, the folder-entry type, the lookup by path and the lookup by handle all carry Win32 names, and their fields use Hungarian prefixes. The data comes from statx and has fields Windows lacks, such as the permission mode and 64-bit sizes. So readers assume Win32 behaviour that does not hold, and the fields mix three naming styles. Even the change-stamp struct mixes camelCase and snake_case. I want these types, fields and functions named in the project's own style, consistently, with no change in behaviour.

Right now the header declares BY_HANDLE_FILE_INFORMATION and WIN32_FIND_DATAW, plus GetFindData and GetFileInformationByHandle. The field names are dwFileAttributes, ftCreationTime, nFileSize, nNumberOfLinks and cFileName. None of this is Windows. The structs are filled from statx in FillFromStat, FillTimes and FillIdentity. nFileSize is one 64-bit value, there is a mode field that Win32 never had, and volumeId and fileId are camelCase next to the Hungarian names. FileChangeStamp has the same problem: volumeId and fileId sit beside size, last_write_ns and change_ns. The names promise a contract that the code does not keep, and they make a reader stop and check which style each field uses.

My plan is a straight rename with no change in semantics. BY_HANDLE_FILE_INFORMATION becomes FileRecord, and WIN32_FIND_DATAW becomes FileEntry, which still derives from it. GetFindData becomes GetFileEntry, and GetFileInformationByHandle becomes GetFileRecord. The fields become snake_case: attributes, creation_time, last_access_time, last_write_time, size, volume_id, file_id, link_count and name. The FileChangeStamp fields change to match. I considered keeping the old names as aliases for a while. I am not doing that, because the point is to have one vocabulary, and the aliases would probably never be removed.

I am deliberately leaving DWORD, FILETIME, the FILE_ATTRIBUTE_* constants, GetFileAttributes/SetFileAttributes and GetFileTime/SetFileTime alone. The attribute mask really does follow the Windows bit layout, and FILETIME really is in hundred-nanosecond units, so those names describe what the values are. Renaming them would be a much wider change for little gain. The comment block at the top of the header lists the functions and needs its entries updated. IsSpecialFile's parameter type and field access change as well.

Several callers have to move with this. In the internal implementation, FillTimes, FillIdentity, FillDanglingLink, FillFromStat, DescribeEntry and CompleteAttributes all take the record type and touch its fields. GetFileEntry, GetFileAttributes and GetFileRecord change where they are defined. StampOf builds a FileChangeStamp with designated initializers, so the new names must appear there in declaration order: volume_id, file_id, size, last_write_ns, change_ns. The header comment says folder_enumerator.h fills the same record, so the enumerator and anything that reads cFileName or the other fields probably need updating too. I will let the compiler list every remaining use rather than trust a text search.

The edge cases are about meaning, not logic. The comments "0 for folders" on size and the volume/identity comment must carry over with the new names, so that file_id is still described as naming the file together with volume_id. mode keeps its name. The rule that a handle-based record lacks HIDDEN stays in the comment on GetFileRecord. Because FileEntry inherits from FileRecord, DescribeEntry can still write into an entry through the base reference, just as it does now.

For tests, the existing file-info tests are the right guard. They cover round-tripping times, size and name through the entry lookup, and matching file_id, volume_id and link_count across two hard links through the handle lookup. They need only the new names, with every assertion and expected value kept as it is. If they still pass unchanged apart from the renames, that shows behaviour is the same. No new test is needed, since there is no new behaviour to pin down.